When two users write memos to a shared table at the same time, the memo file's next-free-block word can be read and rewritten by both. One user then overwrites the other's memo, or reads a stale header. Memo allocation on shared tables has to be fully serialized against other writers and against readers of the memo header, so memos are never lost.

Today `MemoFile::write`, when shared, spins on an exclusive `tryLock` of `fpt::kAllocationLock`. It then reads `readNextFree`, writes the data, stores the new next-free word at `kOffsetNextFree`, and unlocks. The lock and unlock code is inlined, and the unlock is repeated on both the success path and the catch path. Only the allocation byte is held. A peer that guards the memo header with `fpt::kHeaderLock` instead is not excluded, so the next-free word can still race.

I'll move the locking into private `lockAllocation(lockTries)` and `unlockAllocation()`. The lock function takes the allocation byte and then the header byte. If the header byte is busy, it gives back the allocation byte before it sleeps 20 ms and retries. This avoids sitting on one byte while a peer holds the other. After `lockTries` attempts it throws `ErrorKind::Locked` with the same message as before. The unlock releases both bytes in reverse order.

`pathFor` is moving out of `MemoFile` to a shared `companionPath` helper, and `Table` call sites switch to it. Tests should show that a held header byte blocks allocation and that a timeout leaves neither byte locked.